Several headless test files each define an identical file-local helper that pushes a key press without a release and then runs the program until it waits again. These copies can drift apart, and every new test file would need its own. The tests should use one shared way, provided by the harness, to send a key and run until idle, so that all suites drive key waits the same way.

The test file defines `Hit` in an anonymous scope. It pushes `headless::KeyRecord(key, true)` and then calls `RunUntilIdle()`. Its comment says only the press is sent, because ENTER waits also end on a release, and a release queued after the press could reach the next wait and end it by mistake. The SMART-table test file has a copy with the same comment. The F10 cases use `Hit` to move Down and press Enter to open the SMART screen. I plan to drop both copies and call `h.Send(Key)` on the harness.

Before I do that, I need to confirm that `Send` keeps the exact behaviour: press only, no release, then run until the program waits again. If it sent a release as well, the page and closing-prompt tests could skip a screen. The call sites become `h.Send(Key::Down)` / `h.Send(Key::Enter)` with the same order and keys. Nothing else in these tests changes. The existing tests are the check that matters: F10 must still end the program from every key wait, and the paging tests must still step one page per Enter. Any other files with a `Hit` copy should probably move over too.